Desktop Linux users usually run with umask 002 and a private group per user. Under that umask, the updater today seems to create its folders, records, staged files and helper copy with group-write bits, and the safe-path checks then refuse paths that are in fact private to the user. Whatever the umask, everything the updater creates should be private to the user: folders at 0700, records at 0600 and the helper copy at 0700. A test should hold this in place so that a desktop umask cannot quietly open files to the group or block an update.

The updater creates many files and folders over one round. At first start it sets up the application's local data folder and the updater folder. It stages a release by unpacking the verified archive into staging, and it writes records into staging and the updater folder: the signed catalog, the transaction journal and the high-water mark. It then copies the helper for the hand-off, the helper writes its log, and an XDG autostart entry may be added. Some of this code calls fs::create_directories or plain writes and inherits the process umask. In the round, for example, the backup place "previous" is made with fs::create_directories, so under umask 002 it comes out 0775.

The umask matters because the safe-path rule refuses anything another user can change. A 0775 folder whose group is shared fails that rule. The private-group relaxation now going into the lane checks does not help on systems where the group is shared. A folder the updater makes itself should not depend on which of those two cases the system falls into. The fix is for the updater to set modes explicitly wherever it creates something, with a shared helper, probably in base/private_folder.h, that creates each missing level of a path as 0700. A record written through write_file_atomically should get 0600.

I prefer that to calling umask(077) around the updater's work. umask is process-wide, and the updater runs next to the application's other threads, so changing it would leak into unrelated file creation. Explicit modes at each creation point are local and leave the rest of the process alone.

The edge cases are the nested levels. Staging "resources/deep/notes.txt" has to make both "resources" and "resources/deep" 0700, not only the leaf. make_private_folders on root/a/b has to make both a and b 0700 and report no error. The autostart folder under a fresh XDG_CONFIG_HOME does not exist yet, so it must be created 0700 and its .desktop entry written 0600. The staged program "varnock" should be 0600 while it sits in staging. The helper copy is executable, so it should be 0700, not 0600.

The test lives in the hand-off suite. It sets umask 002 through a small RAII guard, installs the libzip reader for verify_update_archive and clears it again, and drives one full path: ensure_updater_dir on a fresh local data folder, staging, the catalog, write_high_water, the hand-off with a helper script that signals readiness, XdgAutostart().add, and a direct make_private_folders call. It then checks each path with lstat against its expected mode, masked with 07777, so that a symbolic link or special bits cannot slip past. The cases include the engine folder inside local data, transaction.json, high-water.json and helper.log.

Elsewhere, the round's "previous" creation needs the same private-folder treatment, and the Cycle test should assert it is owner_all under umask 002. Other tests in that suite also check the helper's refusals before the hand-off and that the log names the folder that caused a refused location. XdgAutostart, file_ops and the staging code each need a look to confirm where they create files.